Building the call formatter with GCC 12 under optimisation gives false buffer-overflow warnings. They come from string chains like "literal" + temporary std::string, in the pen user-style list and in quoted text. Reword those spots so the build is warning-free and the formatted output stays byte-for-byte the same.

Two expressions in this file build strings by adding a literal to a temporary. In Pen, the user-style loop appends (i ? "," : "") + std::to_string(...) for each dash value. In CCallFormat::Text, the code returns "\"" + Cp932::ToUtf8(...) + "\"". GCC 12's optimiser inlines these operator+ chains and reports overflows that cannot happen. The same thing is being cleared up in the record dumper, where a small Join helper is introduced. Here, though, there are only two spots, so I'll write plain appends instead of reaching for a shared helper. In the loop I append ',' only when i is nonzero, then the number. In Text I start a string with one '"' character, append the converted text, then the closing quote.

The output has to stay identical. Values stay comma-separated inside " {...}" with no trailing comma. Empty or null text still returns "\"\"" through the early return. A test should pin down a multi-value user style and a CP932 string through Text, checking exact output. The real check is a GCC 12 optimised build with no warnings.